The path benchmark always runs every map size, from 64 x 64 up to 1024 x 1024 and beyond. Getting a figure for a single size means waiting for the whole run. Rows also tend to show up only at the end when output is piped or redirected. I want a way to limit a run to maps of one size, given on the command line, and each row should appear as soon as its measurement finishes.

Right now main reads only an optional first argument, the repetitions scale, clamped to at least 0.01. It then loops over every entry in cases and, for each one, over every weight, printing one row per pair with printf. There is no way to choose a size, so checking 256 x 256 also means paying for the 1024 x 1024 maps. Since stdout is probably fully buffered when it goes to a file or a pipe, rows can sit in the buffer until much later, and a long run looks stalled.

I'll read an optional second argument with atoi into only_size, where 0 means every size. I'll skip any case whose c.size differs, with a continue at the top of the case loop. Filtering on the numeric size reuses the existing Case field and doesn't need name matching. A value that matches no case gives no rows, and the closing "path costs" line then just reports identical. A non-numeric argument becomes 0 through atoi, which means every size, and that is harmless. The usage comment needs the new argument. After each row I'll call fflush(stdout). A quick check should confirm that passing 64 prints only the 64 x 64 rows, and that omitting the argument keeps the full output.